When a run writes board-by-board formats and also asks for the set analysis, the main deal file is read twice: once by the format writers and again by the analysis. The analysis should use the boards the writers already read, so that each board is read and checked once. The report must stay exactly the same as when the analysis reads the file itself.

Today the several-format writeSetFiles reads each board line once and hands it to every format. After ConvertMainDealFile returns, writeFromMainDealFile calls DoSetAnalysis, which opens the main deal file again and checks every line a second time. I want writeSetFiles to accept an optional callback that gets each checked line after the formats have written it. An empty callback does nothing, and with no formats nothing is read. ConvertMainDealFile can run more than one shared reading, because a format written on its own breaks the group. So only the first reading gets the callback, and the function returns whether any board was given, so the caller knows whether the analysis is complete.

I considered passing the analysis into the formats themselves. That would mix two separate jobs, so I use a plain visitor instead. addToAnalysis takes over the per-board work from DoSetAnalysis, which keeps both paths counting identically. When no formats are chosen, the run still falls back to DoSetAnalysis with its "Boards analysed" progress. The progress test needs updating, because with formats the last activity becomes "Files written". A new test should check that the report is the same whether the boards come through the formats or from the analysis reading the file itself.